The object pop-up reads picked keys through a second, lenient key splitter of its own. It disagrees with the chart's own key parser and guesses the user-catalogue slot from one character of the key. The pop-up should read keys the same way the rest of the chart does, so that captions and hidden slots match.

Today the pick header declares `KeyParts` and `SplitObjectKey`. For 'S' and 'E' the splitter breaks the text at ':' into zone and index. For any other letter it reads the number after the letter. Numbers go through `RoundedIndex`, which uses the lenient settings-store number rule and rounds halves to even. `ObjMenuSet` hides a slot when the letter is 'N', and `ItemCaption` picks the user-catalogue name from `key[3] - '1'`. This duplicates `chart::ParseObjectKey` and can accept text the real parser rejects. I'll have the caller parse with `chart::ParseObjectKey`. It hides the slot when parsing fails, when the key is empty, or when its kind is Null. `ItemCaption` then switches on `ObjectKind` and uses `key.group` for the star zone and the user-catalogue slot.

With that in place, the splitter, its helper, and the includes only it needed (`<string_view>` here; `<cmath>` and ConfigStore in the source) can go, along with the `SplitObjectKey` test. One edge case needs a look: `Catalogs[key.group - 1u]` assumes the parser only yields user kinds with group 1 or 2. If it doesn't, probably the slot should be checked there. A test should cover malformed keys and user-catalogue captions through the real parser.